Two problems with graded files. Float TIFF and OpenEXR photos hold scene-linear values above 1, but grading treats them like any other photo: those values probably never reach the LUT intact, and the output is not kept as float. A scene-linear table should get the values as they are, and a display table should get them sRGB-encoded. A TIFF output should stay 32-bit float, and strength 0 should return the photo unchanged.

Metadata is also lost. TIFF outputs drop EXIF and IPTC, and PNG and WebP drop IPTC. Camera, lens, date, GPS, copyright, XMP and IPTC should all survive, except IPTC in WebP, which has no place for it.

The metadata test spells out the current limits. Its comment says libvips writes EXIF into JPEG, PNG and WebP, IPTC into JPEG only, and XMP into all four. The per-output flags encode exactly that: TIFF gets no EXIF and no IPTC, and PNG and WebP get no IPTC. For anyone exporting a TIFF for print, losing the camera, date and GPS is a real loss. The writer therefore has to carry EXIF and IPTC into TIFF and PNG by some route other than libvips' own savers. How that is done still needs a look on the writing side. The test's job is to pin the outcome: every output keeps EXIF, and only WebP lacks IPTC.

The test currently checks EXIF partly through libvips' parsed field `exif-ifd0-Make`. That ties the test to how libvips reads metadata, not to what a user's tools see. I'd rather measure what exiftool reports. So I'll add a test that tags a JPEG, a 16-bit TIFF and a PNG with twelve tags (camera, lens, date, GPS, copyright, XMP title and creator, IPTC keywords, notice and city). It grades each into all four output types and compares exiftool's name → value map before and after, minus the three IPTC tags for WebP. Asserting twelve tags up front guards against exiftool silently failing to tag a source. A test that passed on empty maps would prove nothing.

For floats, the bit-for-bit list of inputs includes a "float.tif" that is simply noise divided by 255. That case assumes float files go through the same path as integer ones and come out as ordinary levels. That is the wrong expectation once floats keep their range, so it leaves that list. Its replacement is a dedicated test. I'll build a 37×9 scene-linear ramp from 0.004 to 16, with a different ramp per channel. The last row carries alpha values of opaque, half and clear. The test writes the ramp as a float TIFF and grades it to TIFF and to PNG with four grades: a scene-linear table over a 0 … 16 domain and a 17-point display table, each at strength 1 and at strength 0.

The expected values come from the same mapping the loader uses. I'll build a `SceneLinearFeed` for linear Rec.709, using the grader's `takesSceneLinear()`, and mirror `toLUT`, the strength blend and `fromLUT`. A few edge cases matter here. Clear pixels (alpha 0) are left ungraded. When the blend leaves the fed value unchanged, the original float comes back, so strength 0 is bit-exact and not merely close after a round trip. That is why I'll also check `out == samples` exactly. Alpha passes through as a float in TIFF and as 16-bit levels in PNG. PNG colour is quantized to 16 bits and clamped. For tolerance, I'll allow 2e-5 relative for floats, because the renderer's kernels round slightly differently from the stack's lookup, and one level for PNG.

EXR needs its own check, since OpenEXR stores colour premultiplied and in half precision. I'll write the EXR directly through Imf::RgbaOutputFile. Next to it I'll write a float TIFF whose straight values are computed from the stored halves and the stored alpha, so both files hold the same pixels. Then I'll require the two graded float TIFFs to match exactly for every grade. That means the test binary must link OpenEXR.

Other tests follow this file: the CLI strength and domain tests and the external-tool comparisons exercise the same grading path, so they probably need to agree with the new float handling.